Several capture tests check that the acquisition thread is started and stopped by counting every thread in the process. This becomes unreliable when other threads, such as a sanitizer's own, start or stop in between. The checks need to count only the acquisition thread, so that they stay stable under such tooling.

Today the test helper `thread_count` counts every entry under /proc/self/task except dot entries. The stress test `ReadersBeginEndCyclesThenClose` saves that total after `Init` and expects the same total after closing. `UnpluggedWhileStreaming` and `BeginTwiceStartsOneThread` compare against a saved total plus or minus one. Any unrelated thread, for example one a sanitizer runtime starts or ends, breaks these comparisons. The test then fails or passes for the wrong reason.

I will replace the helper with `acquisition_threads`. For each task entry it reads the `comm` file and counts only the threads named "lyra-acquire". This relies on the engine giving its thread that name, which I still need to confirm. With an absolute count the tests need no saved baseline and can assert 0 or 1 directly. `BeginTwiceStartsOneThread` gains checks of 0 before the first begin and 1 after the begin that follows `EndCapture`. If a task exits between `readdir` and opening its `comm` file, `getline` fails and that task is simply skipped. The declaration and its comment in the header change along with the helper.